The two scenario-catalog record types, tScriptInfo (a row of the online catalog) and tScriptData (the properties a user edits when publishing or replacing a scenario), are the only types around them whose names begin with a lower-case "t". Neighbouring types such as TScriptRate, TSkippedRows, TScriptDialogError, TServiceIdentity and THttpForm all begin with a capital "T". Please rename these two to follow that convention everywhere they are used, in the library, the panel code and the tests. Nothing about behaviour should change. The aim is a consistent codebase, so readers and new code stop tripping over the odd spelling.

Today the catalog code deals in two structures: tScriptInfo, which the reply decoding produces (ReadScriptsList hands each decoded row to a callback, and ReadScriptRow returns one), and tScriptData, which carries the id, author, language, universal and public flags, title and description through the publish dialog. Their lower-case prefix is the odd one out. Everything else in these files, including TScriptRate, TSkippedRows, TScriptDialogError, TOnline and TMakerService, is spelled with a capital T. The mismatch has no technical reason that I can find. It is just inconsistency, and it makes grep-based navigation and new code more error-prone.

The straightforward fix is a pure rename: TScriptInfo and TScriptData, with every use updated. I could add type aliases under the old names to soften the transition. But these types probably live inside the kavrin namespace and are used only within this project, so a compatibility alias would just keep the bad spelling alive. I would rather change every reference in one go and let the compiler flag anything I miss. The struct layouts stay as they are, including the member order that aggregate initialisation relies on. The test's brace initialiser {12, "Пётр", 1033, true, false, "Название", ...} and RowData's return list only change the type name in front of them.

The uses to update are spread out. The declarations in the view/dialog header include ScriptRowCells, ValidateScriptDialog, ScriptFromDialog, NewScriptData, SetPublishedFields and PublishedScriptRow. Their definitions in the matching source file need the same change. The TOnline panel code uses the types in RowData, PutScript, EditProperties and its validate lambda, SelectedScript, the ScriptsGetList callback in ScriptLibraryLoad, DownloadSelected, and the upload, replace and delete handlers. The header that declares those TOnline members, and the rows_ container behind Rows(), will need the new spelling too. I still need to check where the structs themselves and ReadScriptsList/ReadScriptRow/ScriptsGetList are declared, since their callback signatures name the info type.

Lambdas deserve a moment's thought. Callbacks like the ones passed to ReadScriptsList take const tScriptInfo& explicitly. If the callback parameter is a std::function of the old type, a lambda spelled with the old name would fail to compile once the type is gone. That is fine, because it forces every site to be found. I should also grep comments and any string mentions for the old names so nothing stale lingers. Case-insensitive filesystems are not a concern, since no file is being renamed.

The tests only need their spellings updated; no assertion changes. That applies to the request, reply, view and dialog tests in this file and to the ScriptLibrary online fixture with its RowIds helper and the publishing and replacing scenarios. Keeping every expectation identical is the point. If the suite passes unchanged apart from the names, that pins down that the rename altered nothing observable: the decoded fields and derived Mine/Universal flags, the skipped-row positions, the refusal throwing KavrinError, the form encoding and the dialog defaults.

Finally, I will rebuild the whole project rather than only the touched targets. A stray reference in a file I have not opened would surface there, and a successful full build plus the unchanged test results is the evidence that the rename is complete.